The Python binding holds its own private table that maps format names ("auto", "text", "npy", "sound", "datafile") to series formats. The name-to-format mapping should live once in the files library, so that other callers can share it and a later change to the formats cannot leave the two copies out of step.

Right now formatOf in the binding walks a local static array of five name/format pairs. On a match it returns the format. Otherwise it raises py::value_error with a message that lists the accepted names. The SeriesFormat enum is declared in the files library's header, but nothing in that library turns a name into a format, so the only copy of that mapping is in this binding. I am adding seriesFormatNamed(std::string_view) to namespace files. It returns std::optional<SeriesFormat> and gives nullopt for an unknown name. That design keeps the library free of Python-specific exceptions. formatOf then just unwraps the optional and keeps its current value_error text.

The header needs <optional>, and the declaration should carry a comment naming the accepted words. Matching stays exact and case-sensitive, as it is now. A test should check that each of the five names maps to its enum value. It should also check that an unknown name, an empty string and something like "Text" give nullopt, and that the binding still raises value_error for them.